The MIDI output test double always behaves as if the system behind it stays up, so tests cannot show what our code does when that system disappears mid-session, as when a sound server stops. I want a test to be able to make the double go away for good. From then on it should list no devices, refuse to name, open or send, and let every port still open close without error. It should report that it is no longer live. Messages sent before the loss must stay on record so tests can still check them.

Today `MidiDouble` answers purely from its device table. `Count` returns `devices_.size()`. `Name` and `Open` check the index and then the per-device `capsResult` or `openResult`. `Send` looks up the port and then any `sendResult`. `Close` returns a configured `closeResult` before it erases the port. Nothing models the whole service vanishing. The per-device result fields look like a way in, since I could set each one to `MMSYSERR_NODRIVER`. That would still list the devices in `Count`, though, and a configured `closeResult` would keep ports from closing, which is the opposite of a lost server. So I'll keep one `lost_` flag guarded by `mutex_` and check it in each entry point.

The ordering needs care. In `Send`, an unknown port should still give `MMSYSERR_INVALHANDLE`, so the lost check comes after the port lookup. It also has to come before the `OnSend` callback and the recording, so nothing is recorded after the loss. In `Name` and `Open` the lost check comes first, so even a bad index reports `MMSYSERR_NODRIVER`. In `Close`, an unknown port still fails. For a known port, being lost skips `closeResult` and erases the port, so `OpenCount` drops as ports are closed. `sent_` is left alone. The loss is one-way, with no way to restore it.

The service interface probably declares a `Live` query, so the double has to override it. That needs a look in `MidiOutService`. I'm also dropping `final` from the class, probably so tests can derive from it. A test should lose the double with a port open and a `closeResult` configured. It should then check that `Count` is 0, that `Name`, `Open` and `Send` return `MMSYSERR_NODRIVER` and `OnSend` never fires, and that earlier sends are still recorded. It should also check that `Close` succeeds while a bogus port still gets `MMSYSERR_INVALHANDLE`, and that `Live` is false.